The program assumes that everything it needs, help documents included, sits in the executable's own folder. Installs that keep help or data files somewhere else break as a result. The program should find its files where they are actually installed. When a folder is given explicitly, that folder should still be used for everything.

Today the main form builds the Workbench with a single string. If the caller passes no folder, it uses an anonymous-namespace helper that takes QCoreApplication::applicationDirPath() and appends a trailing slash if one is missing. Help then builds paths by prefixing wb.executableFolder to the document name. So every resource is tied to one directory, and packaged layouts that separate help from the binary cannot work. I'm replacing that single string with a Locations value that carries per-kind folders, starting with helpFolder.

With no folder given, the Workbench gets locateFilesOfThisProgram(), which should do the searching. Given an explicit folder, Locations::allIn(folder) points every location at it, which keeps the current override behavior. The local executableFolder helper goes away. The Workbench member and constructor have to change from executableFolder to locations, and any other users of the old field need checking. The trailing-slash normalization probably has to live in the new code, since Help still concatenates names directly. Tests should check that allIn sets every folder to the given one, ending in a separator, and that the help path is built from helpFolder.